The config reader and the rolling log writer each carry their own copy of the same text-file handling: spotting a byte-order mark to choose ANSI, UTF-8, UTF-16LE or UTF-16BE, decoding, splitting on CR LF, lone LF or lone CR, and writing the mark and text back. The config class also has its own read-only check before saving. The copies already differ in small ways, such as how a second mark in the text is treated. I want one shared set of rules so both kinds of file are read and written the same way, and fixes land once.

Right now the config class keeps three mark constants, a detection chain in CarregaInteiro that either honours a fixed encoding or picks one from the first bytes, a DivideTexto splitter for UTF-16 text, and its own UTF-16 encoding in Codifica. The log class has a near copy in an anonymous namespace: the same marks, SeparaLinhas, and its own Decodifica and Codifica helpers, plus a private TCodificacao enum that mirrors TEncoding. Both detect in the same order (UTF-8, then UTF-16LE, then UTF-16BE, else ANSI), and both drop a final line end instead of opening an empty line. They differ in decoding. The config path decodes UTF-16 with a Stateless decoder and no ConvertInitialBom. The log path sets ConvertInitialBom on purpose, so a second mark after the stripped one stays as text. Two copies that drift like this are the real problem.

I'll put the shared pieces in a TextFile.h under plat: TEncoding itself, DetectEncoding, which returns the encoding and reports how many mark bytes to skip, StartsWithMark and EncodingMark, DecodeText and EncodeText, SplitLines, and IsReadOnlyFile. I'm making them free functions, not a small file class, because the config class keeps its byte-level fast path. ANSI and UTF-8 lines are still cut from the raw bytes in DivideBytes and decoded one at a time, and Codifica still fills a block for UTF-8 and ANSI. Only the mark handling, the UTF-16 decode and encode, the line splitting of decoded text and the read-only check move out. DivideTexto goes away, and the constructor that takes a string list also splits through SplitLines.

The edge cases hold if the helpers keep their contracts. For a fixed encoding, I slice by EncodingMark(fEncoding).size() only when the data starts with that mark. So the ANSI mark has to be empty: starting with an empty mark is always true and the slice is zero, which keeps ANSI a no-op as before. The UTF-8 write copies three bytes from EncodingMark(TEncoding::Utf8).data(), so that mark must be exactly three bytes. EncodeText must not write a mark of its own, or UTF-16 files get two. DecodeText for ANSI has to go through plat::AnsiToString, as the log reader did. For the UTF-16 case I'll follow the log rule, where a second mark is kept as text. That quietly changes config loading for a file that starts with two marks, so I want a test to pin it down.

SplitLines has to treat CR LF as a single break, treat a lone CR or a lone LF as its own break, emit no extra empty line after a trailing break, and return nothing for empty text. Both old splitters agree on these points, so neither caller should see a difference.

The read-only test in Salva checks that the path exists and is not a directory, then checks isWritable and the WriteOwner bit, so the attribute counts even for root. IsReadOnlyFile has to keep exactly that, and Salva still throws the same EFCreateError message. In the headers, the config header drops its own enum and DivideTexto and includes TextFile.h. Its leftover comment about the loaded encoding should probably move with the enum. The log header takes TEncoding in place of TCodificacao, and gravaLogMensagem's switch collapses to writing the mark plus EncodeText. Other users of TEncoding probably only need the new include, but that still needs a look.

Tests should cover detection for each mark and for no mark, including the reported skip length. They should check splitting with CR LF, lone CR, lone LF, a trailing break and empty input. A fixed encoding should strip only its own mark. A UTF-16LE and a UTF-16BE round trip should write the mark exactly once, and a second leading mark should survive as text. Saving over a read-only file should still raise the read-only error.